SBC A,v sets the overflow flag wrongly when v is &7F and carry is set. The Z80 computes 0 − 127 − 1 = −128, which fits in a byte, so PV should be clear. Our core sets it. As a result one zexdoc group (aluop) fails, and the single-step vector tests have to invert PV for these cases. Make SBC's overflow match the chip in every case. The per-instruction vector tests should then compare PV exactly, with no flipped expectation, and the documented list of known deviations should drop this one.

The vector-test harness documents a known difference at the top: SBC A,v judges overflow against v + carry as a single 9-bit operand. ExpectationFor handles it for the main-page SBC opcodes ((main & 0xF8) == 0x98 or 0xDE). From the vector's input A, carry and output A it recovers the operand v. When carry is in and v is &7F, it sets flipPv. RunCase counts such cases as narrowed and XORs 0x04 into the expected F before masking. So the harness currently expects our wrong PV.

The cause lies in the ALU. The core computes d = a − v − c correctly. It then overrides PV for SBC using vc = v + c. When v is &7F and carry is in, vc becomes &80, which has the opposite sign to &7F, so the sign test inverts. The chip's overflow comes from the true signed result. The generic subtract path (subHvc indexed by (a ^ v ^ d)) already gets this right once carry is folded into d. So the fix in the core is to drop the y == 3 override and use the same flag expression as SUB and CP. Patching the harness further, or special-casing &7F in the core, would only keep an approximation alive. The zexdoc CRC is the real reference.

With the core correct, the harness no longer needs flipPv at all. I remove the field and the block that computes it. The narrowed count goes back to flag masks and HALT only. The F check becomes a plain masked compare. The header comment loses its SBC bullet, and the other bullets stay as they are.

Other tests have to agree with the fix. The arithmetic unit test for SBC A,&7F with A = 0 and carry in should expect F without 0x04 (S, H, N, C only). The zexdoc test should expect all 67 groups OK with no errors instead of one expected aluop failure, and its name should stop mentioning the SBC rule. The vector suite itself will pin this down, because every SBC case with v = &7F and carry in now compares PV directly against the chip.